Persian text that the program reads from its legacy files, and the built-in texts such as right descriptions and window titles, currently use the Arabic forms of yeh and kaf. Users type the Persian letters, so names, titles and searches do not match what is stored or shown. All decoded and built-in text should use the Persian yeh and keheh consistently, and round trips should keep them.

The KcfFile round-trip test writes a title and a reserved string spelled with Arabic yeh (U+064A) and kaf (U+0643). It expects them back in that form, apart from the Persian digits of the title, which come back as ASCII digits. The other suites show the same pattern in group names, right descriptions and the login window title, and in the ETF reader for yeh, though its kaf already comes back as keheh. The cause is probably that the code-page table decodes the yeh and kaf bytes to the Arabic code points. The built-in texts are probably written with the Arabic forms as well. Text a user types on a Persian keyboard then never compares equal to what is loaded. So I want the decoder, and the catalogue strings, to produce U+06CC and U+06A9.

The encoder must still write both Persian and Arabic forms to the same code-page byte. Otherwise a name already stored with Arabic letters could no longer be saved. As a result, Arabic input read back comes out Persian, and the tests should use Persian literals on both sides rather than expect the Arabic spelling to survive. In this test I switch the title, the expected title and the first reserved string to the Persian letters. I keep the digit check (۱۴۰۴ read back as 1404), the padding of reservedStrings to 10 entries, the zero-filled reservedWords and the 300- and 70000-character titles. Together these pin down that Persian letters round-trip unchanged while nothing else about the format moves.